Two places sort records by a 64-bit leading key and then break ties with their own rules: the ban store's walk over its bans and the sort of work rows by GUID. Each spells out the same head-first pattern in its own way. I want them to share one ordering routine, with every order they produce today kept exactly as it is.

Today `forEachBan` sorts the `held` vector of `Held` records in place. It compares `head` first. For a moment head with differing `guid` values it orders by `guid`, which is probably the GUID's own head. Otherwise it falls back to `compareInBanFile` on the stamp and GUID text. `sortByGuid` builds a private vector of {head, row} keys, sorts it with head first, then `compareGuids`, then a raw text compare, then the row index. After that it permutes the rows in place cycle by cycle.

I want one helper in a shared header under platform. It takes a count, a head accessor and a tie comparator on item indices, and returns small keys that carry each item's index. The helper owns the head comparison and each caller keeps only its tie rules. `forEachBan` then visits `held` through the returned order and never moves the records. `sortByGuid` keeps its permutation loop, reading `item` where it read `row`.

Indices are `uint32_t`, so counts must fit in that range. `sortByGuid` already assumed this, but the ban store's count still needs a look. The ban tie comparator has no final index tie-break, so bans that compare fully equal come out in no fixed order, as they did before.

Tests should pin down the following. Within one moment head, bans order by GUID head. Equal heads fall through to `compareInBanFile`. Equal GUIDs in `sortByGuid` keep their row order.